Long lines in printed timetable lists are cut in the wrong place. The cut comes from an estimate: a share of the whole line's width turned into a character count. A line that starts with wide letters can therefore run past its column. Detail lines under a lesson line are also judged at the lesson line's 10 points, although they print at 8, so lines that would fit get split anyway. Each piece should be the longest text that actually fits the column in the size it prints at. The word-break and bracket rules for lesson lines should still hold.

Today the printed-list cutting works from an average. The existing test comment puts the column at 0.22 W, or 2,619 twips. At 10 points a character counts as 60 twips, which gives k = 43 characters, and the line is cut near that count, at a space or by the bracket rule for lesson lines. This only works if every character is about as wide as the average. In a line like twelve capital W followed by forty narrow letters, the share of the whole line's width comes to 16 characters. Measured, those 16 characters take 1,400 units of a 1,000-unit column. The estimate says it fits and the printed text runs past its column.

I want the cut to measure the candidate pieces themselves, with the same measurer the page uses. It should find the longest prefix whose measured width stays within the column, then step back to a break as it does now. A proportional guess with a correction step is the obvious cheaper option the current code points toward. I would rather measure, because the test can then state a hard guarantee: the piece's measured width never exceeds the column. I'll pin that with a fake measurer in the test, where W is 100 units, every other character 50, lines 100 high and the page 10,000 wide. That makes the expected pieces easy to work out by hand.

The edge cases each need a case of their own. When a space falls within the fitting width, the cut lands on it: "WWWW WWWW" stays together and the rest keeps its leading space. For a lesson line containing "(delad)", the piece "WWW (delad) aaaa" measures 950. Adding the next word would pass 1,000, so the cut falls just before it. When there is no usable break inside the fitting width, the cut is hard at the last character that fits, ten W's, and "WW (delad)" carries over. A first character wider than the column has to go out alone. Otherwise the loop that prints pieces would never advance.

The second fault is the font. The detail line is measured at the lesson line's size and printed at 8 points. At 8 points the fifty-character detail line in the existing test takes 2,400 of the 2,619 twips, so it should print whole. A longer one with "kkkk" on the end should split, leaving "kkkk" alone. The print path needs to measure each line in the size it will actually print, and the indentation of 0.02 W and the note line's placement stay as they are.

Alongside this, TimetableLists now takes the session's group-list state as a constructor argument. Judging by the clipboard and print callers, this is probably so a malformed group list is reported once per run. Every caller that builds TimetableLists has to pass session.group_lists, including this test fixture's make_pages and the HTML list tests. The clipboard and print entry points also hold a GroupListReport::Command for the length of the run. Other constructions of TimetableLists still need a look.

In this file, the long-line test gets a second table of cases with the uneven measurer. Each case checks the piece, the rest, and that the piece's measured width is at most 1,000, plus the single-wide-character case at a column of 60. The list-line test grows to five printed lines: the lesson line, the whole detail line, the cut detail line with its "kkkk" remainder, and the note line. All the detail lines are checked at 8 points and the indented x.